When an enemy stays in contact with the player, its push impulse is applied on every frame the contact holds. Over several frames it builds up, more so at high frame rates, and the player gets flung. A sustained contact should push no harder than a single hit, whatever the frame rate.

Right now Enemy::fight calls applyCentralImpulse with the full contactPush vector (10, or 3 with the shield) on every frame that enemyContactHits holds. The impulse doesn't depend on the velocity the player already has, so a contact lasting many frames keeps stacking impulses. More frames per second means more stacked pushes, and that makes the knockback depend on frame rate.

I want a pure helper, pushImpulse(velocity, push), in the enemy rules. It returns only the impulse needed to raise the velocity component along the push direction up to the push's length. It never exceeds that and is never negative, which I get by clamping with std::max against zero. A zero push must return zero rather than divide by zero. Velocity off the push axis is left alone. I am choosing this over scaling the push by elapsedMs because scaling would still accumulate, just more slowly. The enemy code passes in the player body's linear velocity, converted with toGlm. Tests should pin down four cases: from rest the result equals the push, an already-fast body gets zero, a partially moving body gets the difference, and a zero push gives zero.